Two test programs each restart themselves as a child process that is refused threads. Each one copies the same restart, environment marker, failure printing and main dispatch. The copies have drifted, for example in how long they wait. Put this in one shared place in the test support code, so every thread-free test behaves the same and a new one is short to write.

Right now the connection test and the export test each keep a kTanpaUtas constant. Each builds a QProcess, calls tanpaUtas on it, sets the marker in the environment, restarts applicationFilePath and waits. Each then checks the exit status and reads stderr. Each main also checks the marker, and each thread-free run builds the application, rejects the run if utasBisaDibuat, and prints failures through a local lambda. I am moving this into the tanpautas support file. gagalTanpaUtas prints to stderr and returns 1. ulangiTanpaUtas runs the restart and returns nullopt when threads cannot be refused, so the caller can QSKIP. It returns an empty string on a clean exit and otherwise the error text. When a failure leaves stderr empty, it falls back to "ended with" and the exit code. The marker probably becomes kTandaTanpaUtas in the header.

A hang needs care. If waitForFinished(120000) times out, I kill the child, wait for it to end, and report the stderr gathered so far, so no stray process is left behind. The wait goes to two minutes, probably to give the 60000 ms loop inside the export run room to finish. The dispatch moves into a templated mainTanpaUtas in the header, which still needs writing, along with these declarations. The tests should still pass both with and without the ability to refuse threads.